The header comments for the surface class have drifted from what the class actually does. Free only mentions "owned" buffers and doesn't say borrowed memory is never released. LoadBitmapGdi claims to handle only palettised uncompressed bitmaps, although 24-bit resources also go through it. The Blit notes don't say when pixels are copied raw versus converted, or how the colour key works on 5-5-5 surfaces. Callers need accurate comments to use these functions correctly.

This is a comment-only correction in the class declaration. The current Free text says it "releases an owned buffer" and leaves "empty" undefined. I want it to say plainly that only the buffer Create allocated is released, never borrowed memory, and that a surface without pixels is left as it is. The LoadBitmapGdi comment limits itself to 1-, 4- and 8-bit uncompressed data. I want to widen it to 24-bit, tie it to LoadDibGdi, and drop the "uncompressed" claim. I still need to check that decoder to confirm that is what it accepts, not just what I assume.

The Blit family block is the bigger gap. Today it only states the key values: raw 16-bit 0xF800, raw 32-bit 0x00FF0000, and 248..255 through GetPixel. It says nothing about which path a blit takes. I plan to document that surfaces with equal format flags and depth are copied as raw words of the destination's depth. Only 16 and 32 take that path; any other depth copies nothing. Mismatched surfaces go pixel by pixel through GetPixel/SetPixel. I also want to note that a 5-5-5 surface keys on its own pure red, 0x7C00, rather than 0xF800. Each of these claims needs a check against the Blit code before I write it down, because a wrong comment here is worse than a vague one.

No behaviour changes, so other files need no update. Existing tests could pin down the documented contract, though. Worth covering: Free on a borrowed buffer, LoadBitmapGdi on a 24-bit resource, a same-format 8-bit blit, and keying on a 5-5-5 surface.